When another planner takes over the data folder at the last moment of a multi-step write, only two steps are known to hold back. The close's backup and an export into the data folder refuse to rename their copy over the file there, and they remove the copy. Four other steps replace or create a file in the folder the same way. These are the data file's move to another file system, putting a Windows file's SQLite copy in its place as a restore does, the start's conversion of a Windows file, and recovery from the backup. For all four, nothing yet confirms that they leave the other planner's file alone. Each should refuse, report the lost claim, leave the other planner's files byte-for-byte as they were, and leave no stray copy behind.

Today the test helper in the atcheck namespace puts a file layer over the process's default VFS. It runs a step once, at the moment a main database file whose name contains a given part is opened read-only. That is the check a backup or export does on its finished copy just before the rename. The claim test loops over TheBackup and AnExport only. At that point it takes the claim away, writes a foreign claim record, and expects CDataFolderLock::Process().Lost(). It also expects the target to still read "the other planner's" and no sibling copy to remain. I want the same guarantee pinned for the move, the restore's placement of a SQLite copy, the start's conversion and the recovery. The production paths may need their own checks before the rename, and I still need to look at each one.

The Windows conversion paths do not reopen their copy read-only before placing it. The copy is whole once the connection that wrote it closes. So the layer needs a second trigger, at close. I would rather wrap the opened file's method table than hook xSync or the rename itself. The close is the single clear point where the copy is complete, and it fits "before whatever comes next". In Open I record the method table the lower VFS installed and copy it. I then swap in my own Close, which calls the real xClose and then fires the step once through std::exchange. I do this only when the name matches, the mode is AtClose and pMethods is non-null. The last condition covers a failed open. A When parameter that defaults to AtReadOnlyOpen keeps the existing callers unchanged. The part names "windows.db." and "KVEData.vdb." are probably the temporary copies' name patterns, and I have to confirm them against the conversion and recovery code.

The fixture needs care for each row. For the restore and the conversion, the "other planner's" file has to be a real Jet file from the v2000 samples. Otherwise the conversion would fail before it ever reaches the rename. For the move, the target is this run's own KVEData.vdb. I read its content as the expected bytes, and I call CopyAcrossFileSystems after the takeover. It should return false and leave the destination folder empty. For recovery, I write a damaged data file and copy a good database into KVEBack.bvdb. I then open a fresh CTrellaneDoc with InItDB. The read-only open trigger fits here, because recovery checks its copy before renaming it.

Writing over the target in place keeps the document's connection, its descriptor and its locks valid. For the conversion and the recovery, though, I reset m_doc first, so that its open connection does not hold the file those steps want to replace. Because the expected content is now binary, the final comparison becomes an equality check against the stored bytes rather than a fixed string.

The row table replaces the two-value loop. It keeps the same trace-by-name style, and the ternary that picks the target file name grows to cover restored.vdb and KVEData.vdb.

The test must pin down four things for every row. The step fails or returns its failure value, the claim reads as lost, and the target's bytes are unchanged. It must also check that the only entry in the folder containing the target's name is the target itself, and, for the move, that the other folder stays empty.